The convert command cannot write to a device or a pipe. Giving `/dev/null` or a FIFO as the output makes it try to create a part file beside that path and rename it over the target afterwards. That fails, or replaces the special file, instead of just streaming the program into it. This is most noticeable when timing conversions of large DXF files, which is also when the per-line cost of writing output shows. Outputs that are not regular files should be written straight through. Regular files should still never be left half overwritten, and output should get cheaper per line.

Today `RunConvertCommand` sends every non-empty `output` through a temporary `output + ".kerflow-part"`. It closes that file and renames it over the target only when everything was written. `StreamedProgram::Append` issues two `fwrite` calls per line, one for the text and one for the CRLF. It relies on `setvbuf` with a static 64 KiB buffer to batch them, and `Failed()` reports whether any write came up short.

The temp-and-rename scheme only makes sense for regular files. For `/dev/null` or a FIFO there is nothing to protect from half-overwriting, and a reader on a pipe expects data at that path as it is produced. So I decide up front with `std::filesystem::exists` and `is_regular_file`, passing `ec`. A missing path, or an existing regular file, keeps the temp-file route. Anything else is opened directly with `fopen(..., "wb")`. If `exists` reports an error it returns false, so the temp route is taken, which is the more cautious choice. `is_regular_file` follows symlinks, so a link to a regular file is still replaced as before. Since both file cases now own `out`, I close it whenever it is not `stdout`, not only when a temp path exists. The rename still happens only for the temp case.

For speed, I let `StreamedProgram` collect lines and CRLFs in its own `std::string` and hand them to `fwrite` once the buffer reaches 64 KiB. That is one library call per block instead of two per line. It also drops the `setvbuf` on `stdout`, which probably was not reliable if anything had already touched that stream. `Flush` returns false once any write has failed, and `failed_` stays latched, so it replaces `Failed()`. The caller must call `program.Flush()` before `fflush`, or the tail of the output is lost. The destructor flushes as well, but by then the buffer is empty after the explicit flush, so nothing reaches a closed `FILE`.

Tests should cover several cases. Converting to `/dev/null` succeeds and leaves no `.kerflow-part` behind. Writing to a FIFO delivers the whole program to the reader. A regular-file output is still replaced only on success. An output well beyond 64 KiB is byte-identical to the unbuffered version, CRLF endings included.